When the result list is too large for the memory, showing a newly written list can fail part way. That can leave a freshly opened result window empty and marked as holding unsaved changes, so closing it brings up a pointless save prompt. If the window opened for this list, it should simply go away, and the user should learn that memory ran short.

Today showNewList writes the list, gets the ResultWindow from ResultWindow::instance(state), calls setListText, and only after that sets the title and the rates label and shows the window. If setListText throws std::bad_alloc, the exception leaves the function. A window that instance() has only just created then stays behind with nothing in it. When it was already open, setListText puts the previous list back, with its edited and unsaved state, so that case needs nothing more.

So before calling instance() I record ResultWindow::isOpen(), and I catch std::bad_alloc around setListText. If the window was not open before, I clear state.resultModified so that closing asks no question, call ResultWindow::closeIfOpen(), and then rethrow. The handler further up is probably what shows the out-of-memory message. I rethrow rather than swallow the error so that message still appears. A test should check both outcomes: a new window is closed without the save prompt, and an open window keeps its earlier list.